The box-read code that tile building and identify both use lives inside the identify module, so callers that only want tiles must pull in identify. GeoPackage internals such as the layer list are also reached directly as public fields. The wanted outcome is a separate box-read module and read-only catalogue access, with every caller, including the cold-tile benchmark, still building and behaving the same.

Today the cold benchmark includes the identify header even though it never identifies anything. It probably gets the box-read pieces it relies on through that header. It also reads the catalogue straight off the opened GeoPackage with `(*gpkg)->layers`. Elsewhere, `count_media` locks `gpkg.conn` directly. Once the box-read code has its own header, identify keeps only the pick logic. Its measuring and the WGS 84 path stay in identify, and its `scan_features_in_bbox` calls come from the new module. Once `Gpkg` hides its fields behind accessors, with `layers()` for the list and a fallible `read()` for the connection, every caller that touched the raw members stops compiling.

So in this file I swap the identify include for the box-read one and call `layers()` where it used the field. The benchmark then depends only on what it uses, and it gets no say over the catalogue. I keep the copy into `LayerInfo layer` and the `min_zoom = 0` override. The call sites in the other tests, tools and `count_media` need the same edit. The check is that the benchmark still builds and yields the same tiles for the "features" layer, and that the existing tile and identify tests pass unchanged.